In the records window, every change to a filter re-verifies the whole store's record chains. That covers typing in the serial, station, fixture or socket box, toggling or moving the date range, and picking an outcome, procedure or unit. Narrowing from the charts page does the same. On a large store this makes each keystroke slow, and the broken-link count does not depend on the filters anyway. I want filter changes to only re-read the units, runs and charts. The chain check should still run whenever the store itself changes, for example when a run ends or another store is opened.

Today `RecordsWindow::refresh()` does two unrelated jobs. First it opens the store's database and calls `pb::records::VerifyChains`. It stores the number of findings in `brokenLinks_`, or 0 when the store is not open, then calls `setWaiting(waiting_, server_)` so the count shows. Second, it remembers `unitId_` and re-runs the units query with the trimmed serial text and the runs query with `listFilter()`, and hands `filter()` to the charts page. Every filter widget is wired straight to `refresh()`. That includes the four line edits on `textChanged`, the date checkbox lambda, both date edits, both combo boxes on `activated`, and the "all units" button. So are `onUnitChosen`, `showSocket`, `showStepFailures` and `showWholeFilter`.

The cost comes from that wiring. Walking the chains is a whole-store operation, and its result depends only on what is in the store, not on which runs the user is looking at. Because the line edits fire on every character, typing a serial number walks every chain once per keystroke. The header comment, "Reads the units and runs again with the current filters", describes only the second half. That probably explains why callers treated it as the cheap thing to call.

I'll split the function. A private `showFiltered()` holds the query and chart part, starting from the saved `unit`. `refresh()` keeps the chain walk and the `setWaiting` call and then calls `showFiltered()`, so anyone calling `refresh()` for a store change still gets both. I'd rather split than add a "skip verification" flag or cache the count keyed on something. A flag puts the decision at every call site, and I have no cheap signal in this class for "store unchanged" to key a cache on. The split instead matches the two triggers: the store changed versus the view changed.

Then every filter-driven path moves to `showFiltered()`. That means all the `connect` calls on the line edits, date edits and combos. It also means the date toggle lambda, the all-units lambda, `onUnitChosen`, `showSocket`, `showStepFailures` and `showWholeFilter`. `refresh()` stays public with its comment rewritten to say it is for store changes. `showFiltered()` goes in the private section with the old comment. The external callers of `refresh()` are probably where a run ends or the store is switched. They should keep calling `refresh()`, but I need to check them, because any that really react only to a filter change should move.

Some edge cases. When the store is closed, `refresh()` still sets `brokenLinks_` to 0, so switching away from a store resets the count as before. Anything else in `refresh()` beyond the chain walk, such as re-showing the saved waiting state through `setWaiting(waiting_, server_)`, now only happens on store changes. I should confirm nothing depended on a filter edit to update the waiting banner. The unit-restoring logic after the queries sits in `showFiltered()`, so re-selecting the chosen unit works the same either way.

A test should check that chain verification is not repeated on filter changes. The simplest approach is to damage a chain after `refresh()`, then change the serial filter and the outcome combo, and check that the broken-link count has not moved. Then call `refresh()` and check that it now reflects the damage. A second test should check that the filter changes still update the runs model and keep the chosen unit.